The tree pane's sorted nodes come out in a different order from what users expect. The order should be the same on every user's locale and case-insensitive. Punctuation should come before digits and digits before letters, so "_All" leads and "[1]" comes before "[10]". Inserting into large sorted lists should also stay fast.

Today CLeftView::InsertItem, when sorted is set, walks the siblings from the start. It stops at the first one whose text compares greater than the new text under QString::compare with Qt::CaseInsensitive. That is a plain code-unit comparison after case folding, so "[10]" lands before "[1x]"-style neighbours by raw character codes, and the position of punctuation relative to letters follows the character table rather than a natural order. It is also a linear scan per insert. I want a QCollator fixed to QLocale::English rather than the system locale, so every user gets one order. I'll set it case-insensitive and build it once as a member in the constructor initializer, not per call. The header needs the include and the member, and the InsertItem comment should drop "case-insensitive" as an implementation detail.

Since siblings inserted sorted are already in order, I can binary-search for the upper bound. I narrow [low, at) and move at down when the sibling compares greater, otherwise move low past middle. Keeping the "> 0" test keeps equal texts after existing ones, so insertion order among equals is preserved. Whether the collator actually puts punctuation before digits before letters, and orders "[1]" before "[10]", probably depends on the ICU backend, so a test should pin exactly those cases: "_All" first, "[1]" before "[10]", mixed case treated as equal, and duplicates keeping their insertion order.